The convert command still refuses KML output. Asking for a .kml file ends with status 1 and "KML output is not available in this version", so nobody can get a Google Earth file from the command line. Convert should write KML files, and it should also write PCX5 waypoint (.wpt-style) files when asked with `--format wpt`. The report should match the other formats: the duplicate-removal note, "<path> created", then the record count. If the file cannot be written, convert should say "<path> was not written: …", exit with status 1, and never claim the file was created.

Today the KML branch of the convert command rejects the request before any file is touched. The existing check in `WritesAndReports` pins this down: it sends route.gpx to `out.kml` and expects status 1 with the "not available in this version" text. That assertion has to go once KML is real. The window tests had the same placeholder, and they change in step with this, so the GUI and CLI keep telling the same story.

I still want a failure check in that spot, and the obvious one is an unwritable target. So I point the output at `missing/out.kml` inside the temporary dir. The parent directory does not exist, so the writer has to fail. The test then expects status 1, expects stderr to contain "out.kml was not written:", and expects stdout to be free of "created". A successful message must never come before a write that actually happened. That is the point the window test `AFailedWriteIsNeverReportedAsCreated` is extended to guard for both new formats. The `out.xyz` cases that follow stay as they are.

For the success path I add one test that covers both writers. For KML I combine three inputs: site_one_line.loc, route.gpx and case_names.loc. The last one repeats GC1A2B3 and marks the earlier row. The exact stdout must be "2 records with duplicate names were removed.", then the path with " created", then "There are 4 records in the new file." I read the file back with the shared KML parsing helper rather than comparing raw bytes. The KML writer's own tests already spell out the layout, so here I only need these checks:
- the document parses without error;
- there are four placemarks;
- the first is GC1A2B3 with the description "Old Mill by Some Owner";
- the last sits at "-74.3500000,40.6000000,0", which is lon before lat, seven decimals, altitude zero.

The description check is worth having because it proves descriptions are included by default.

For WPT I drop case_names.loc and pass `--format wpt --no-description`. Without the duplicates, stdout is just the created line and "There are 4 records in the new file." I do check this file at byte level, because the format is fixed-column and line-ended with CR LF. I split on '\n' and expect two header lines, four waypoint lines and a trailing empty piece. The first line is "H  COORDINATE SYSTEM\r". The last waypoint line starts "W  End    N4036.00000 W07421.00000 ", which shows the name padded to its column and the degrees-minutes position. That line ends with " -9999 ", forty blanks, then " 0.00000e+00 00018\r". Here I deliberately avoid asserting the date field, since it comes from the clock.

Using "End" as a name also checks that a short route point name is padded rather than truncated. Whether the duplicate-marked row really survives in the KML file is the edge I most want the KML count to catch. The KML writer's own tests, the WPT writer's own tests and the window tests cover the formatting details, so this CLI test stays focused on dispatch, reporting and exit status.